In `StepFinder::narrowQueued`, the value saved before narrowing a line is kept as a raw integer, but it is only ever used to ask whether the line already had a forced minimum. The crossing-rule check should say what it means. Behaviour must not change.

Right now `narrowQueued` takes two snapshots before calling `s.narrow`. One is `before`, which packs `least * 4 + most` and is used to return early when nothing changed. The other is `beforeLeast`. After the settle queue is fed with both line ends, `beforeLeast` appears once more, in the guard that skips `crossRule` when it is above zero, when `least` is now zero, or when the state is contradictory. So `crossRule` runs only when a line's minimum goes from zero to positive. Nothing else reads the number.

I'll capture that test once, as a bool `hadBridge = s.least[l] > 0`, because that is what "least above zero" means for a line. It has to be taken before `s.narrow` runs, since narrowing changes `least`. I could derive it from `before` (`before / 4 > 0`) instead, but that hides the meaning more than the current code. No callers change. Existing tests covering the crossing rule should still pass, and the behaviour worth pinning is that `crossRule` fires on a zero-to-positive transition and not on later narrowing.